Queries whose WHERE or HAVING condition holds a sub-query do not work: IN (SELECT …), the quantified comparisons (= ANY, < ALL, SOME), and correlated sub-queries that read the enclosing row's columns by the table name or alias the statement gave. UPDATE … SET col = (SELECT …) is rejected outright as unsupported. These are ordinary SQL that users expect to run. They should give the standard answers, including SQL's three-valued results when the sub-query returns NULLs or no rows. A correlated sub-query must be evaluated again for each outer row.

Today `TVdbQuery::SetParentCommand` only records the parent pointer, so nothing re-runs a sub-query when its enclosing row moves. `Split` only splits set operands. It then sets `FCorrelated` from `SqlQuery().IsCorrelated()` before phase-2 preparation, which is when outer references are actually resolved. `OpenQueryTables` registers each accessor in the context under `Relation->Name()`, the internal name. A sub-query that writes `e.dept` against an outer `FROM emp e` therefore has nothing to bind to. That mismatch is probably the main reason correlation fails.

I will keep, per alias relation, the name the statement used: the alias if there is one, otherwise the table name. I will give that name to the context, and I need a map from alias index to that string. In `Split`, for a single select expression, I will turn the sub-queries of the search and having conditions into commands of their own. I will keep each pair of comparison and query, and `LinkSubQueries` will wire them up in `InitExecution`. `FCorrelated` moves to after `PreparePhase2` and is true only when there is a parent. `SetParentCommand` will also hook the SQL query's recalc so that a moved outer row executes the sub-query again. `Execute` will mark its correlated children's outer references as modified before running.

For answering IN and ANY/ALL, there is already a lookup through an index on the result relation. I prefer a sorted copy of the result's first column, plus its type and a has-NULL flag, rebuilt after each execution when there is a parent. A binary search serves IN, and the same sorted column should also serve the ordered quantified comparisons, which an equality lookup cannot. `FExecuted` guards against reading a column that has not been built yet. `Unprepare` must clear the column and the flag.

Edge cases: an empty result makes ALL true and ANY or IN false. A NULL in the column turns a failed IN, or an ALL that is otherwise true, into unknown. A NULL probe value is unknown too. For UPDATE, each SET sub-query becomes its own query. An uncorrelated one runs once, a correlated one runs per row. More than one column is an error, and no row gives NULL.

Tests should cover:
- IN and NOT IN with NULLs present;
- ANY and ALL over an empty result;
- a correlated EXISTS-style filter that uses an alias;
- a HAVING sub-query;
- an UPDATE with both a correlated and an uncorrelated SET sub-query.